Pressing Update in the boot dialog pings the device in a loop that waits on each echo and pumps nested event loops. The press holds the caller until the ping ends, and Cancel, quitting or closing the dialog have to be caught mid-loop. An update can also be started when the firmware image or job file it names is missing, with no early notice. The ping should run without holding up the caller, and Cancel should end it at once. A missing file should be named before anything is pinged or started. Callers and tests also need a signal for when a press has run its course.

Today Send_Ping runs a for-loop. It calls m_services.echo->echo with a 400 ms timeout, reports each result other than an error through PingReply and pauses through processEventsFor(10), a nested QEventLoop. It stops after two replies, after a 5000 ms budget, or on m_pingCancelled, and guards against the dialog dying with a QPointer. Btn_UpdateClick blocks on this. reject() only raises a flag that the loop sees on its next turn, so an echo already under way still has to come back first. The nested loops are the root of the fragility.

I want to move the loop into a kv::PingJob object that the dialog owns through a unique_ptr. It is built in the constructor only when an echo service exists, and its echoed and finished signals go to PingReply and a new PingFinished(bool). Send_Ping becomes void. It clears ping_res, starts the job and returns at once. With no job it sets the "No echo service" error and calls PingFinished(false) directly. PingFinished carries the rest of the update: the device-not-found message, or writing the job file and running the updater. reject() stops the job and clears the pinging state, so a late echo result is ignored. A Pinging() accessor and an updateEnded signal let tests and the workflow know when the course is done, but not after Cancel. Before pinging, jobFilesExist checks the files the job names, and new texts 1195 and 1196 report a missing one. jobInput is split out of Compile_XML_Parameter so both use it.

The tests must switch from the synchronous Btn_UpdateClick to waiting for the end of the update. Cancel and dialog deletion should stop any further echoes from being reported. A missing file should leave nothing pinged, stored, written or started.